The randomized soak test of the backup pass is hard to trust and hard to read. Its header states the invariants loosely. Some checks read sources lazily from disk at check time. One check on "cannot create folder" lines demands more than the invariants actually promise. The helpers are split into near-duplicate or single-use pieces. I want the soak to check a small, clearly stated model after every pass, stopped or not: nothing deleted, changed copies equal to sources the pass takes, the log naming exactly what changed or failed, and complete copies after a full pass.

Today, after each pass, `passAndCheck` reads the destination into a `Files` map. For each copy that differs from the earlier state, it calls `sourceOf` and then `Read(source)` on the live source to compare. `Read` opens whatever is at that path and lstat's it. If the source is missing or is a folder, the stream just yields no bytes, and the seconds come from a zeroed or folder `stat`. So that comparison never explicitly requires the source to be a file. Since folders in the model carry seconds -1, a single snapshot of the sources as a `Files` map, taken right after the pass, is more exact. A folder can never equal a file's version, and an absent path is simply absent. The final "every file has an equal copy" loop already reads the source tree, so one snapshot serves both checks.

The check for "cannot create folder" lines expects the named path to exist in the destination as a file. I don't think the model promises that. A folder can fail because a file sits at one of its ancestors, in which case the named path itself doesn't exist. The end-of-pass check already accepts that case through `blocked`, which covers "something stands where the copy or one of its folders goes". So I'll drop that assertion rather than widen it. Failed folders stay checked by their count against `result.failedFolders`. The header will list the invariants one by one, so a reader sees the model before the code.

The rest is tightening. `Read` with its `contents` flag exists only so `entries` and `rename` can walk the tree cheaply. Those two can use `recursive_directory_iterator` directly, which lets `ReadTree` always read contents, with a small `Seconds` helper for the time. `copyOf` and `sourceOf` are mirror images and become one `mapped(path, toCopy)`. `content()` is only ever used by `write`, so `write` makes its own random bytes and stops being static. `deepChain` has one caller and can live inline in its `case`. The random stream changes slightly in order: `write` now draws the time before the contents. That means fixed seeds produce different trees than before, which is acceptable because no check depends on a particular tree.

In the loop over the destination, I'll skip folders first (`version.seconds < 0`), then entries equal to their earlier version. Every remaining entry must map to a source the pass takes, equal in bytes and whole seconds to the snapshot. It must also be named once in the log, and it counts toward `updatedCount` and `updatedBytes`. A copy whose path maps to no source gives an empty `mapped` result. That fails `takes` or the lookup, which is the right outcome.

There are edge cases to keep in mind. A stopped pass may leave a partly written copy. If it differs from the snapshot, the check must fail, so a stop in the middle of a transfer must not leave a changed file behind. The case that only changes nanoseconds still has to compare equal, because `Seconds` reads only `tv_sec`. The snapshot is taken after the pass and nothing changes the sources during it, so comparing against it matches what the live reads saw before.

What the soak pins down remains the same. Nothing in the destination is deleted, and every changed file is an equal copy of a source the pass takes. The summary's count and bytes match the changed files, and the failure counts match the log. After a pass that ran to its end, the named set equals changed plus failed, and every file taken has an equal copy unless it is blocked. I still need to check that the includes cover `std::min` and `std::max` once the header reshuffle is done.